The device hub handles connection, live state and the user session, but the plot, recording, message-log and audit-log features still sit outside it. The QML screens need all of this from the hub: pick plot variables, start and stop recording, fetch plot points, save recordings to the device's history, export plot data and the message log, and open the audit log. The audit log must open only for a security administrator. Every outcome has to reach the UI as a signal, and nothing should reach a worker once the session has ended.

Today the hub's sources cover lifecycle and wiring, live device state and the user session. The plot variable, message log and audit log models are only forward-declared in the header. createHistoryFile fills a DeviceFile with the id, device type, serial number and safety tag, stamps the date of usage and saves it. There is nothing that records samples, stores them, or adds a recording to that file. I am moving plots, recordings and logs into a fourth source file, connected from wireWorkers, and exposing the three models as properties that live as long as the hub.

Saving is where the history file matters. A save has to add a new recording id to the device's history file, and for a known device that file may not exist yet. So I am pulling the field-filling part of createHistoryFile into newHistoryFile, which returns the DeviceFile. createHistoryFile keeps stamping the date and saving. The save path can then build a fresh file when none loads, rather than copying the setters. The history file should only be written after the worker reports a successful save. A save with nothing recorded must leave the file as it was.

Much of this is asynchronous, and the tests have to pin down the ordering. plotVariablesSelected hands the selection to the poll worker. The plot screen task is announced only after the call has returned, and it is announced once, as PLOT_DATA. requestPlotData answers through replyPlotData, never before it returns. A second savePlotData while the first is still unanswered returns false. After the session ends, both savePlotData and startRecording return false.

The first test needs a monitor that also serves live segments and a safety gateway, so a small PlotStage attaches those to the object server. That test checks several things. startRecording fails when no variable is selected. With two variables selected and one enabled, the selection is {5, 1}. The buffer gets three columns: time plus both selected variables. Each stored recording holds only Time and Intensity, the enabled one, and has samples. Two saves give two different UUID ids in one history file, each with its own comment. The history file also carries the device's serial number, and only one file exists in the device folder. Plot export to an http URL reports failure, and export to a local file reports success with a non-empty file. A second test checks that a failed save leaves a new device's history empty.

The message log export picks the format by suffix, ignoring case. "x.PDF" must be a real document, so the test runs pdfinfo on it and expects a page count. "x.Csv" must not be empty. A .txt target writes nothing and emits nothing. A non-local URL is refused and reported as false. Before init, updateAuditLog and readMessageLog must leave the audit model empty and not crash.

For the audit log, a user who is not an administrator gets a login question, either full or password-only depending on how the login server asks, so the test answers whichever one came. A wrong password must open nothing and leave no one logged in. The admin's password opens the audit log exactly once. After that, a further openAuditLog opens it at once, with no new question. Finally, updateAuditLog should fill the model with the single entry the simulated audit device holds.